Registering a written file in a generation run gets slow once the run has thousands of documents. Each registration scans every earlier entry for a case-insensitive name match. Keep the current behavior: the same name in any case replaces its row, and rows added by hand are still found.

Right now `ExecucaoGerada::registra` builds the new entry. It then walks `arquivos` comparing names with `Qt::CaseInsensitive`, overwrites the first match, or appends. That is linear per call and quadratic over a run, which matters because a run registers thousands of documents. I'll keep a private `QHash<QString, qsizetype>` from case-folded name to row index. I'll use `toCaseFolded()` as the key rather than `toLower()`, so it agrees with the case-insensitive comparison. A sorted map or keeping the scan isn't worth it.

The catch is that `arquivos` is a public member, and code (or a test) can append to it directly. So before each lookup I'll rebuild the index whenever its size differs from `arquivos.size()`. That is a cheap heuristic. It does not catch a direct edit that keeps the size the same, such as renaming a row in place, so that case probably still needs a look. It also needs a look if `inicia` resets `arquivos` and the index falls out of step. The test should pin down that a replaced entry keeps its position and takes the new spelling. It should also pin down that a hand-appended row is found by a differently cased name.